The focus run reads its exposure from the exposure box with a plain C++ float cast, in three places in Sequence::Steps. The conversion should follow the same VB-style single-precision rules the rest of the program uses. Then an odd or out-of-range entry is handled predictably instead of depending on what a raw narrowing cast happens to do.

Today Sequence::Steps sets sngExposure from BoxNumber(m.txtExposure->Text()) whenever boolSelectAndFocusRunning is false. It does this once before the result flags are reset, and again in both the MaxIm and CCDSoft camera branches. Each time it narrows with static_cast<float>. BoxNumber probably returns a double. If so, a value outside float range makes that cast undefined in C++, and in-range values simply get the compiler's rounding. The field is a VB Single by name and use, so the conversion should be vb::CSng. That applies the project's Single conversion semantics, probably including its overflow handling, so it behaves the same as other Single assignments.

I am changing all three sites in the same way, and each becomes a one-line guarded assignment. I could hoist the read into a single assignment above the branches. But the MaxIm branch re-reads the box after CameraLinkUp, so I am keeping the existing order of reads.

A test should pin down that an ordinary exposure entry still reaches sngExposure unchanged. It should also check that a very large entry produces the VB conversion outcome rather than an arbitrary float. I still need to confirm exactly what vb::CSng does on overflow.